Every request for the recent-calls, journal or options page currently copies the kept page bytes into the reply: the part before the time, the time, and the part after it. The calls page also gets the footer appended. On a long calls page the part after the time is nearly the whole page. Pushing that through a byte-list reply on every request is wasteful when the same bytes are shared by every connection. The large part of a kept page should be sent straight from where it is kept. The calls page must still end with the footer on its own route and leave it out after a delete.

Today keepPage splits a page's HTML at kNowMark into two QByteArrays, head and tail, and sets showsTime when the mark is present. PageCache::withTime builds a QList<QByteArray> from them: head, then the time bytes and tail if the page shows the time, then an optional extra buffer. The calls route passes footer_ as that extra buffer, and removeCall passes nothing. RequestHandler then wraps the list in an HttpReply with its page helper. So every reply carries the tail, the bulk of the page, as a piece of its in-memory body.

The tail should instead live in a KeptBytes that can be backed by a memory file and is shared through a shared_ptr. HttpReply can then point at it with a kept pointer and a keptLength, and the sending side writes from the descriptor. That makes PageCache return HttpReply directly. The page helper in RequestHandler goes away, and the calls route hands done to pages_.calls unchanged.

The footer is the awkward part. If it stays a separate buffer appended after the tail, the reply would need a second memory piece after the kept region. Instead I append the footer to the tail once, when the page is built. KeptPage records the footer's length in a new footer field, and withTime subtracts it when the footer is not wanted. Every reply then sends a prefix of one shared tail, and the delete path simply sends a shorter prefix. This means the footer has to be known when the page is built, so PageCache gives it to CallsPage's constructor, and CallsPage passes it through startBuild's lambda into buildCallsPage and on to keepPage. PageCache no longer keeps footer_. keepPage takes the footer as a defaulted argument, so the journal and options pages keep building as before with footer 0.

Edge cases in withTime: when the KeptBytes has no descriptor (fd below zero), the bytes are appended to body, and only if the length is positive. When the full length is wanted I append the whole array, and otherwise I append first(length). A page without the mark still gets a tail object, possibly holding only the footer or nothing, so dereferencing page.tail is always valid once keepPage has produced the page. A KeptPage made any other way would have a null tail, so I probably need to check that the default-constructed journal and options entries are never passed to withTime. When the descriptor exists, keptLength can be smaller than the file, and the sender has to respect that length rather than sending the whole file. That still needs a look on the connection side. The head and the time stay in the body before the kept part, so the order on the wire is unchanged.

The header also needs updating: the includes for HttpReply and KeptBytes, the Ready alias in place of PiecesReady, the new return types, and comments saying the tail goes out from its memory file and the footer is only in some replies.

A test should check the exact bytes for the calls page with the footer and the delete page without it, for journal and options pages without the mark, and for both the descriptor path and the in-memory path. It should also check that keptLength equals the tail size minus the footer when the footer is left out.